Code outside the tree-list model reaches straight into its fields for the caret item, caret column, extended style and indent, and it writes the caret item and column directly. The model should own that state and expose it through accessors. Callers should stop depending on its layout, and a caret change should pass through one place. Behaviour must stay the same.

In OpenEditor I read m.caret, m.caretColumn and m.extendedStyle directly. Other call sites do the same, and some also write caret state. SelectCaret assigns m.caret and m.caretColumn one after the other. SelectByClick sets m.caret alone on Ctrl and Shift clicks and leaves the column as it was. I am moving all of them onto the model's Caret(), CaretColumn(), ExtendedStyle() and Indent() getters, plus a single SetCaret(item, column). The model should decide how that state is kept, so I add real accessors rather than just making callers more careful. A paired setter means nobody can update the item and forget the column. In SelectByClick I pass the current CaretColumn() so those clicks still leave the column unchanged.

For OpenEditor the editor-opening logic must read exactly as it does now. The item must be the caret, and under TLS_EX_CELLSELECT the column must also match, before we skip SelectCaret. Once the fields are hidden, any call site I miss will fail to compile, so the compiler finds the rest. Tests should check that Ctrl and Shift clicks keep the caret column, and that cell-select editing still moves the caret.